Credits imported from MusicXML (title, composer, rights and similar) come out at the wrong size. The page is laid out larger than the paper and then printed at a reduced scale, and that reduction shrinks the credits too. They also scale with staff size. A credit should print at the point size the document gives it on the paper, whatever the print scale or staff size.

Today an MxmlItem keeps its size only as the int16_t `size`, and `text_head` writes that run size straight into xtextsize. The defaults step lays a page out larger than its paper and sets the page setup's print scale to bring it back. A credit sized in paper points therefore shrinks by that same factor when printed. Page texts are also still subject to staff-size adjustment. I need two new pieces of state. MxmlItem gets a `points` double that holds the document's exact size, so fractional sizes survive. MxmlState gets a `print_scale` percentage, defaulting to 100, for the layout step to record.

A credit's size is then enlarged by 100 over print_scale, rounded, with a zero scale treated as 100. Only runs at the item's own size use `points`; other runs keep their size. Page texts set xno_size_adjust. The test should pin this down: a credit drawn at 12 points at print scale 50 is wrong when the document gives it 12 and correct when the document gives it 6.